The speed, distance and geoid-height conversions each spell out their own mapping from a unit code to a factor, in slightly different shapes. The rule for an unrecognised code, that the stored value comes back unconverted, is repeated each time, and nothing checks it for negative codes or codes past the known ones. I want one consistent mapping across the three conversions, with that rule pinned by tests on both sides of the valid codes.

Today ConvertSpeed and ConvertDistance each switch on the code. Speed maps 0 to kKnotsToMph and 1 to kKnotsToKmh. Distance maps 0, 1 and 2 to metres, feet and statute miles. Each has a default that returns the stored Variant untouched. ConvertGeoidHeight does a one-line ternary that only scales for code 1. The logic is the same in all three: index a factor by code, or fall through. It is just written three ways.

I'll put each set of factors in a constexpr array and add one small template, ScaleByCode, that takes the array by reference. Then N comes from the table itself and can't drift from the cases. The bounds test has to catch negative int16 values before the cast to size_t, so I check code >= 0 first and then compare against N. Adding a unit then means adding a table entry. This reads better than a shared switch helper. Height is the awkward one: it needs a slot for code 0 so that feet sit at index 1. That placeholder must leave metres exactly as stored, and that includes leaving an empty value empty, which the existing "geoid empty m" case expects. I still need to look at how Scale treats that placeholder factor before relying on it. The new code needs <cstddef> for std::size_t.

The tests should cover code -1 and a code past each table: 3 for speed, 4 for distance, 2 for height. In each case the stored R8 should come back unchanged. Empty inputs with out-of-range codes should stay empty, not become 0.0 the way a real conversion of empty does.